The chart drawing stops short: step 10 (visibility tables) and step 13 (constellation lines) are not drawn yet. They need to be drawn, with line files parsed once and kept like star lists. Tests also need a way to draw every pass as if nothing were hidden.

ProgramRecords holds the one-owner records the drawing uses: the series cache, the star-list cache, the chart bitmap, the drawing state and the drawing hooks. drawChart only has comments for the visibility tables and the constellation lines. I want to fill the visibility grid at step 10 and draw the constellation lines at step 13. The line files should be parsed once and kept in a LineFileCache next to starLists, so that repeated drawings do not read them again. That means including astro/linefile.h here. The line pass also needs the separate PointPipeline steps (refract, belowHorizon, toChart, project, withinLimits, pixelX/pixelY), because it tests the chart-frame vector before it projects.

Once the grid is really filled, the drawing-state comment "all zero (nothing hidden) until its fill is drawn" no longer holds. Golden tests that expect unhidden output would then change. So I am adding a tests-only visibilitySkipsOff bool, false by default. With it on, every pass draws as if the tables hid nothing. The tables are still filled, since the grid numbering reads them. A test should check that with the flag on, passes ignore hidden cells while the numbering still sees the filled table. It should also check that the default leaves hiding active.